The font dialog passes whatever is typed in the size field to the converter. Empty text, "16px" or a negative number all reach it, and so does a size too large for the display module to draw. The result is a broken or useless font with no warning. Sizes should be checked before conversion, and the user should get a clear notice giving the allowed range. Separately, there is no way to tell whether a generated font actually contains any of the requested characters. If the TrueType font lacks them, the output holds only the blank. We need a way to count the characters a generated font really maps.

Today `on_btnCreatFont_clicked` sets `request.size` straight from `editFontSize->text().toInt()`. Empty text or "16px" silently becomes 0, and "-16" or "9999" goes through unchanged. The module keeps a glyph's box and advance in eight bits, so at most 255 px, and a glyph can be a quarter larger than the nominal size. A size of 200 therefore tops out near 250, and that is the upper limit I will use. I will set a lower bound of 8 as well.

I will put the check in `GeneratedFonts` next to `checkNumber` and `isPlainNumber` rather than inline in the dialog, so it can be unit-tested. `checkSize` trims the text, parses it in base 10, and accepts only values from `MinSize` to `MaxSize` inclusive. It writes the result only on success. The notice comes from the same class through `sizeRangeNotice` so the range in the text cannot drift from the constants. That requires `tr`, so the header needs `Q_DECLARE_TR_FUNCTIONS` and `QCoreApplication`. The dialog shows the warning and returns before building the request, then uses the parsed size.

To know what a generated font holds, counting the symbols the user typed is not enough. The converter drops characters the TrueType file lacks, so only its output tells the truth. I will parse the binary font: a run of tables, each with a little-endian 32-bit size and a four-letter label. I skip to "cmap" and read its subtable count at offset 8. Each subtable has a 16-byte header giving data offset, first code, range length, entry count and format. Formats 0 and 2 cover a range of codes. In format 0 the first code always counts and any later code counts only if its data byte is nonzero. Formats 1 and 3 list 16-bit offsets from the first code. The blank 0x20 is left out of the count, since the converter apparently always includes it.

Malformed input must give -1 and never read out of bounds. That covers a table size below 8 or past the end of the data, a cmap shorter than 12 bytes, and a subtable header past the cmap. It also covers format 0 data or format 1/3 lists that run past the cmap, an unknown format, and having no cmap at all. Where the dialog or anything else should use this count still needs a look.

Tests should pin the size bounds. 8 and 200 pass, and " 24 " passes after trimming. 7, 201, 9999, "-16", empty text and "16px" fail. For the character count, I need two converter fixtures: a blank-only font that counts 0 and a one-han font that counts 1. An empty array, 200 bytes of 'x', and the one-han fixture cut to 70 bytes should each give -1.